Static analysis (clang-tidy) flags the lambdas passed as callbacks in the helper's `invoke` dispatcher, because they take `std::optional<std::string>` by value and copy the string for no reason. The warnings should go away without changing what the helper replies, so the lint run is clean.

In `invoke`, the `status` lambda stored as a `StatusReply` takes `std::optional<std::string> message` by value. The callback handed to `getInstalledVersion` takes `v` the same way. Both only read the value: one passes it to `statusReply`, the other to `versionReply`, and only if `reply` is still empty. So each call copies a string that is only read, and clang-tidy warns about it. The fix is to take the argument as `const std::optional<std::string>&`. This is part of a wider lint cleanup that also touches casts, string building and NOLINT markers in other files.

A const reference still binds to temporaries and lvalues. It should fit the callback types, probably `std::function`s. I still need to check their declared signatures to be sure the lambdas convert. The existing tests of `invoke` replies should pass unchanged. That includes the case of several callbacks where only the first reply is kept.